The month and year pillars are always decided by the day rule: a birth on a term's day counts as after the term unless the term falls at 23:00 or later. When the birth's clock time is known, users want the choice of deciding the side by the term's exact minute. The engine has no way to do that today.

Today computeDatePillars has one way to decide which side of the month's opening term a birth lies on. It compares day*10000+2259 with the term's key built from the term's day, hour and minute, then uses that result for both the 立春 year change and the month pillar. A caller that has already placed the birth against the term's minute has no way to pass that in. So I will split the day comparison out into beforeTermByDay, which detailed-chart code can also call, perhaps to report when the two rules disagree. I will add an overload that takes a TermSide, and the old signature will forward ByDay so that existing callers stay exactly as they are.

There is one edge case. After the term, daysSinceTerm subtracts one when the term is at 23:00 or later, so it can reach -1. Under the day rule that cannot happen after the term. It can happen if a birth is after a 23:xx term on that same day. For After I clamp the value to 0 so monthHiddenStem gets day 0. Tests should check that default settings reproduce computeChart for every day from 1600 to 2199, and should cover 立春-day births under both rules.